If the user opens About from the main window and then clicks the main window's own close box, the window manager still delivers the close. The main window closes and deletes the result page even though it is disabled behind the About box. The close should be refused while About is open and work normally once About is dismissed. The form tests also need attention. Several of them poll the result window's text with long retry timeouts or sleep a fixed time. That makes them slow and still timing-dependent. They should wait for the page to actually finish loading.

Today Form1::closeEvent always calls deletePage() and accepts the event. While About (Form3) is open, Form1 is disabled and takes no mouse or keyboard input, but the close box belongs to the window system. A close request on the native window still reaches the widget. So the user can close the main program and lose the page on disk while a dialog is still up over it. The fix belongs in closeEvent: when the window is not enabled, ignore the event and return before anything is deleted. I prefer this to guarding the menu or the About box, because neither of those sees the window manager's close.

To pin this down I am adding closeBoxWhileAboutOpen to this test file. It types a character and clicks Run so that a page exists at pagePath(), then triggers mnuAbout. It finds the visible top-level widget named Form3 and calls close() on Form1's windowHandle(). Calling close() on the QWindow, not on the widget, mimics the close box because it goes through the same path a platform close request does. The test expects Form1 to stay visible and the page file to still exist. It then clicks About's Command1 to dismiss it and closes again. This time the window must hide and the page must be gone, which shows the guard lifts once the dialog is closed. The test needs QWindow for windowHandle().

Separately, the tests that check the result window are weak. runShowsPage and twoRunsOneWindow retry shownText() with QTRY_COMPARE_WITH_TIMEOUT at 20000 ms. runShowsPage also retries the URL check. Each retry sleeps between passes of the event loop, and a navigation is made of many posted tasks, so the sleeping itself slows the load it waits for. I am adding a clickRunAndWait() helper. It clicks Run, then spies on the result window's QWebEngineView::loadFinished and waits up to 20000 ms. Creating the spy after the click is acceptable because the load finishes in a later pass of the event loop, not inside the click. The helper needs resultWindow() to exist as soon as the click returns. With the load known to be done, the URL and text checks become plain QCOMPARE, and the comment on shownText no longer claims it waits for the load.

In twoRunsOneWindow the second run reuses the same Form2. Waiting for a fresh loadFinished after the second click is what guarantees shownText reads "second" and not a leftover "first". The geometry and single-window checks stay as they are.

In sizingRule a qWait(50) after showMinimized() only hoped the state had settled. I am replacing it with a check that form2 reports isMinimized(), which states what the following showNormal() relies on. The surrounding QTRY_COMPARE on the view size still covers the asynchronous resize. Elsewhere, ResultWindowHost::show() is meant to clear the minimised flag before showing, so a later Run brings the window back in place. That code is separate from this test.

What the tests must hold: the close box is refused while About is open and the page survives, closing after dismissal hides the window and removes the page, each run's text is checked only after its own load has finished, and minimising is confirmed rather than waited out.